When the main window opens, all of its step windows (communication settings, LoRaWAN rules, Modbus requests, and the new and open configuration dialogs) are built in one go. That delays the first paint and makes the interface hang, and the rule windows can be costly on a full configuration. The main window should appear at once, with the step windows built afterwards in the background, one at a time, so the interface keeps responding. A user who clicks a step before its window exists must still get that window immediately, as a child of the main window, with no delay.

The step windows probably all come up in one block today, likely while the main window is built or just after it is first shown. Nothing reaches the screen until the last of them is done. The benchmark now gets cases for opening the Modbus and LoRaWAN windows on a full file until painted, which suggests that building these windows is costly enough to measure. Building them all lazily on first click would only move the stall to that click. Deferring the whole set to a single later call would still freeze one turn of the event loop. So I build them in a chain: each turn of the event loop builds one window and then schedules the next. The timer or queued call needs to belong to the main window, so that a pending step dies with it.

The difficult case is a click that comes before the chain finishes. The step handler has to build its own window synchronously if it is missing. I think the simplest consistent rule is that any click also finishes building the rest, and the chain then has nothing left to do. The test expects every window to exist right after such a click. Whichever way a window is built, through the chain or through a click, it must have the main window as its parent and must never be built twice. I also need a query on the main window that reports whether every step window exists, because tests cannot otherwise see when the chain has finished.

The test should count the top-level direct children of the main window after each turn of the event loop. It checks that each turn adds at most one, that the query reports completion within a bounded number of turns, and that the final count is 8. Then, for each step button, it clicks right after start() without letting the loop turn. It checks that the window is visible and parented to the main window, and that all windows now exist.